The allowance list only goes as far as index 4 ("0") and lacks the World Handicap System allowances, such as 95 % and 85 %. Organisers cannot pick those for a group, so playing handicaps come out wrong for such formats. The list should offer them, and each should apply its own factor.

Today the allowance table ends at index 4, which is "0" with factor 0.0. `allowanceName(5)` gives an empty string. `setAllowance` treats 5 or -1 as out of range, falling back to allowance 4 with factor 0.0. I will add the new entries after the existing ones rather than slot them in or reorder them. That keeps indices 0 to 4 meaning what they did, which probably matters for groups already saved with an allowance index. "95 %" goes at index 5 and "85 %" at index 7, so the first index past the table becomes 8.

The fixed-table tests need to move their out-of-range probe from 5 to 8. They should also check that `allowanceName(7)` is "85 %". The PlayGroup test should show that index 5 is kept with factor 0.95, and that 8 and -1 still fall back to 4 with factor 0.0. The prize-list test should check that 95 % of a handicap of 20 gives 19, and that 8 gives 0. Known-answer playing handicaps at 95 % and 85 % should pin down the rounding.